The control keeps raw COM pointers for its browser, its current folder and its item collection. It pairs AddRef and Release by hand in construction, in teardown and along error paths. Every new path risks a leak or a double release, and tests have to remember to release what they get back. Ownership should be automatic and visible in the member types, without changing teardown order or behaviour.

Right now the class header declares browser_, currentFolder_ and items_ as raw pointers. FinalConstruct calls AddRef on each freshly created object before storing it. The destructor hands each one to ReleaseAndClear in a fixed order: folder, then browser, then items. GetCurrentFolder returns the raw member. The cause of the fragility is that the counting lives in the call sites, not in the members. The project already has a Held wrapper that the tests use, so I'm putting these three members in framework::Held. The alternative is to keep adding ReleaseAndClear calls, and that keeps the same burden.

Accessors that hand out borrowed pointers, such as GetCurrentFolder and SetBrowser's argument, now go through get(). The header needs the Held include. One edge case is order. Members destroy in reverse declaration order, and that would put currentFolder_ first and items_ last, after filePattern_ is freed and alongside the connection points. The destructor still has to give them up explicitly with reset, in the old order and before SysFreeString. I'll say so in a comment. The collection base, CXeltObjects, the test host and NewBrowser move to Held in the same sweep. A test should check that two browsers can be created and dropped without a manual Release, and that the view hook still goes away when the last view closes.